The list-window benchmark reaches into the program's main window through its public accessor and the FormMain header. That public door to the core and windows is going away. The benchmark should find the strip the way a user's tools would, and still check that the big text reached its Text1 box.

Right now bench_listwindow includes windows/FormMain.h and calls program.main().findChild to get the Text1 TextBox. It then checks that the box exists and holds at least half the big text. Program is dropping its public core(), main(), ini() and tray(). Only the test fixture support::Started, as a friend, will still reach them, so the benchmark can't call main() anymore. I don't want to make the benchmark a friend too. Instead I'll look among QApplication's top-level widgets for the one named "FormMain". bench_typing needs the same lookup, so it belongs in benchdata as a shared helper returning a QWidget pointer, or null if there is none.

The lookup can come back null, so the box has to be null too in that case. That way the existing "did not reach the main window" failure covers it, with no dereference of a missing window. The FormMain include goes away. A run should still fail when the window is absent or the text is short.